The model checker gives false reports in a few places. After a double click, the "rows before" snapshot is as wide as the analysis in memory, not the record, so rows with fewer analytes get compared wrongly. The units line is also read one line too late. And a press of Save in the drift window is not tracked. These false problems need to stop so real ones stand out.

Right now the double-click action builds m_rowsBefore inline. It joins every cell of each record row up to mst::recordEnd(w.s) with tabs. That width comes from the analysis in memory. The first click may open a file with fewer analytes, so the "before" rows use a different width than the record actually has. I will use max(recordEnd, recordLastCol), store it in m_rowsWidth, and move the row-joining into a const helper, rowText(r, lastCol). That way the check after the action can rebuild rows at the same stored width, not a recomputed one.

I also need a flag, m_driftSaved, set just before the drift window's cmdSave click. agree() gets an optional slack so a drift save can be compared with some tolerance. The flag probably has to be cleared with the other per-action flags in check(). Separately, the units sit in the twelfth line, so the line skip should stop after 11 breaks, not 12. A test should pin down a double click into a file with fewer analytes, and a drift save whose rounded ratios differ only slightly.